The local_api entry point lives on the browser manager as a static member and takes a browser argument it never uses. Because of that, the IO-thread resource handler copies the main browser under a mutex on every API request only to pass it along, and tests, the fuzzer, the benchmark and the command-line runner all depend on the browser manager header and pass a null browser. The API entry should stand on its own, taking only the query, so callers no longer need the browser manager or a cross-thread lock.

Today `BrowserManager::CallApi(CefRefPtr<CefBrowser>, std::string)` parses the query and dispatches through the API registry. Its browser parameter is commented out, and the header says it "uses no state of the manager". Yet `ClientHandler::GetResourceHandler` takes `mainBrowserLock`, copies `mainBrowser`, and hands it to `serve_api`, which passes it on. The mutex exists only because the IO thread reads `mainBrowser` while the UI thread assigns it in `OnAfterCreated` and clears it in `OnBeforeClose`. Every other caller passes `nullptr` and pulls in the CEF-heavy browser manager header just for this one function.

I will make the entry a free function, `call_api(const std::string&)`, in its own api header. I considered keeping the static member and dropping only the parameter. But that would leave the dependency on the browser manager, which is the real coupling. Once the IO thread stops reading `mainBrowser`, the lock and its `<mutex>` include can go from the client handler. `GetBrowser`, `OnAfterCreated` and `OnBeforeClose` become plain member access. Before relying on that, I still need to confirm that nothing else reads `mainBrowser` off the UI thread. The class comment can then say everything runs on the UI thread.

The other callers change with it. The test file drops its local `call_api` wrapper and includes the new header; the fuzzer, benchmark and command-line runner do the same. The file gets a header of its own, and `mime_type_for`'s declaration moves out of `client_handler.h`. The virtual-domain test then includes that header instead. `SetParentWindow` also stops calling `create_apis()` and `attach_window`, so registration probably has to happen elsewhere, and that needs checking. The existing envelope tests, fuzzer and benchmark should keep passing unchanged through the new entry.